A large fleet's answers are read into big buffers and held so the page can fetch them. When those buffers are freed, the shell process does not give their memory back to the system, so it stays large after the page lets go. Once released, those large answers should be returned promptly.

Today the shell's main names the first thread, keeps its arguments for an installer restart, and builds the app. It leaves the allocator's handling of large blocks at its default. Elsewhere, answers of tens of megabytes are reserved in one buffer or grown by doubling. The bridge also copies each answer into a QByteArray that it holds for the scheme. Under the allocator's own rule such big blocks can probably stay inside the heap after they are freed. I want them placed apart so that freeing them gives the memory back. That setting has to be in place before any large allocation, so I call the platform helper from large_blocks.h as the very first thing in main, before name_first_thread.

The helper can be refused. When that happens the allocator simply keeps its default, which is acceptable, so I discard the result with a void cast and do not fail startup. The command-line entry point gets the same call, so both programs keep large bodies alike. The transfer and bridge code gain huge-page advice on their big buffers. A test should hold and release a large answer and check that resident memory falls afterwards. It should also check that startup still succeeds when the call is refused.